The screenshot test starts and stops the modem simulator by hand. It launches the simulator binary, creates the ports folder, waits for the COM1 link to appear, and on teardown closes and terminates the process itself. That duplicates setup that other tests probably share, and it can drift from how they run the simulator. The screenshot test should get its simulated controller the same way the rest of the suite does, so a change to how the simulator is launched or stopped is made once.

Today ConsoleRun owns a raw QProcess for the simulator. In start() it makes the "ports" directory, runs varnel-modem-sim from VARNEL_BIN_DIR with --link pointing at ports/COM1, and polls until that link file exists. Only then does it start the console in the temporary directory. The destructor terminates the console, then closes the simulator's write channel and terminates it with a 5000 ms wait. I want all of that simulator handling to go through the shared SimulatedController helper. ConsoleRun then holds a SimulatedController and calls start(dir.path(), {}) inside QVERIFY. I'm assuming the helper creates the ports link under the given directory and waits for it, which the old code did inline. That is worth confirming. With the helper owning the process, the destructor keeps only the console shutdown, and the helper's own destructor stops the simulator.

Member order matters here. dir is declared first, so it is destroyed last, after the simulator has stopped. The console is still terminated in the destructor body before any member goes away. In mainWindowInBothLanguages the local reference becomes a SimulatedController&. I still need to check that whatever the test later does with it, such as writing to it or reading from it, exists on the helper. The test should keep failing early when start() reports false, and the console should still launch only after the link is in place.